Converting text that should be UTF-8, such as object texts and font face names, quietly turns malformed bytes into replacement characters. Callers can't tell a clean conversion from a damaged one, so corrupt input gets stored or displayed as if it were valid. Those callers need a strict UTF-8 decode that reports invalid sequences as a failure. Lenient decoding stays in place for the places that want it.

Today toWide runs MultiByteToWideChar twice with flags 0: once to size the buffer and once to fill it. With flags 0, invalid sequences become the code page's replacement character. It returns an empty wstring in three cases: empty input, input longer than INT_MAX, and a sizing call that yields n <= 0. So an empty result is ambiguous between empty input and failure. For the UTF-8-only paths I want MB_ERR_INVALID_CHARS, which makes the call fail on bad bytes. I also need a result type that separates "empty" from "failed". I'll move the body into an internal convert that takes a flags argument and returns std::optional<std::wstring>. Empty input gives an empty string, not nullopt. Oversize input and a non-positive length give nullopt.

toWide keeps its old behaviour by calling convert with flags 0 and taking value_or an empty wstring. The new wideFromUtf8 passes kCodePageUtf8 with MB_ERR_INVALID_CHARS. The header needs <optional> and a declaration. I'd rather add this function than change toWide, whose callers rely on replacement characters for legacy code pages. Tests should pin four things. Valid UTF-8 round-trips. Empty input yields an engaged empty string. A lone continuation byte or a truncated sequence yields nullopt. toWide still substitutes on the same bad input.